Each CLI subcommand handles its own argument checks and exit codes. The service command carries a private digit-by-digit port parser and returns bare 0, 1 and 2, and the inspect command does much the same in its own way. This spread makes it easy for commands to drift apart in which inputs they accept and which exit status they give for the same kind of failure. The service command should accept the same ports as before, 0 to 65535, and report the same errors. It should validate its number the way the other commands do and exit with the same named success, failure and invalid-usage codes as its siblings.

Today the service command parses `--port` with its own helper, ParsePort. That helper rejects empty text and anything longer than five characters, rejects any non-digit, builds the value, and refuses anything above 65535. Its exits are literals. UsageError returns 2, a bad `levels.Start` returns 1, and both `--help` and a clean shutdown return 0. The inspect command is moving to named exit codes (kExitOk, kExitInvalid) that it gets from the shared command headers. The service command should use the same names so that a usage mistake means the same status everywhere.

I'll remove ParsePort and call the shared whole-argument parser from the common arguments header, giving it an upper bound kMaxPort of 65535. I'm reusing the shared parser, not keeping a local copy, because the whole point is that every command agrees on what a number looks like. I still need to check that ParseWholeArgument matches the old behaviour. It should reject signs, spaces and empty text, and it should treat the bound as inclusive, so that 65535 passes and 65536 fails. The old helper also capped input at five characters, yet leading zeros such as "00080" were accepted. I should confirm whether the shared parser accepts that too. The error text "--port needs a number from 0 to 65535" stays as it is. The literal 2 becomes kExitInvalid, 1 becomes kExitFailed, and 0 becomes kExitOk. That assumes those constants really have the values 2, 1 and 0, which I should verify in their definition so that scripts see no change.

Tests should pin down the boundaries: 0 and 65535 are accepted, 65536 and a non-numeric value such as "80a" are rejected with the same message and exit code 2, and `--help` exits 0. A start failure, for example a port that is already taken, should still exit 1.